Two test files for the conventional layer each carry their own copy of the relative RMS error measure. Both also repeat the same check of the real transforms: the spectrum of real input against the complex fft of the same values, and the round trip through the inverse. One copy sums the round-trip error in plain double. The other treats it as complex data summed in long double. Nothing is wrong yet, but the copies can drift apart. I want one shared definition in the test support header, so both tests measure the real-transform errors the same way and keep their current bounds.

The large power-of-two test keeps relative_rms as a lambda over two complex vectors and sums in long double. The other conventional test has a template relative_rms whose second argument can be any complex-like vector, so it can compare against its long double reference transform. Both then take the real parts of their complex input (x in one test, z in the large test) into a real vector and copy that vector into a complex one. They run rfft on the real vector and fft on the complex one, cut the fft output to n/2 + 1 bins, and compare. Then they irfft and compare the result with the real input. The second test measures the round trip with its own double loop, not with relative_rms. I'll move the template form of relative_rms into the support header, because it covers both callers, and add a helper that returns the spectrum error and the trip error as a small struct. Each test keeps its own bound, which stays visible at the call site. Only the shared measuring moves.

For the round trip, I turn back and the real input into complex vectors and reuse relative_rms. That puts the trip error on the same long double footing as the spectrum error. It differs from the old double loop only in the precision of the sums, so the eps·lg bound should still hold. The header needs <complex> and the conventional header now.

relative_rms loops over got.size() and assumes want is at least that long. It divides by the power of want, so an all-zero input would give NaN. The tests feed random data at even lengths, so n/2 + 1 bins is well defined. The helper still expects a vector of conventional::Complex, and both callers already pass one. The existing assertions are the check: both tests must still pass, and the large test must give the same comparisons as before.